Stop on a download always gives a running transfer 4000 ms to finish before it cuts the connection. Tests that cover the cut path must sit through that whole wait. Test code needs a way to shorten the wait, while normal callers keep the current behaviour.

Today CHttpDownload::Stop waits on m_runChanged with wait_for, using the fixed constant kStopWaitMs, for the worker to stop running or finish. If that wait times out, it sets m_cut, calls m_session->Cut() and notifies. Because the timeout is a compile-time constant, any test of the cut path is bound to the 4000 ms wall-clock wait. The class already has a test hook of the same kind, SetTickSource, which replaces the tick counter. So I'll add a similar setter, SetStopWait, that stores a milliseconds value in a new member, m_stopWaitMs.

The constructor sets m_stopWaitMs from kStopWaitMs, so production behaviour does not change. Stop then passes the member to wait_for in place of the constant. I am not making it a Stop parameter, because the destructor calls Stop() and has no value to pass. A value of 0 should make wait_for check the predicate once and cut at once if the worker is still busy.

A test should check two things. With a short wait set, Stop cuts a stalled download quickly and the cut flag is set. A download that finishes inside the wait is not cut.